Adopting Total Commander's font at startup needs the entire application core, although it reads only three things: the "keep the program's own font" setting, the path of Total Commander's ini file, and the locator that reads the font from that file. This ties the font logic to the whole engine and makes it awkward to exercise on its own. The font step should depend only on what it uses, and its behaviour should stay as it is.

Today tcFontFamily and adoptTotalCommanderFont take an AppCore& and reach into it for settings().values.forceOriginalFont, tc().iniFile and tcLocator(). That explains the includes of app/settings.h and engine/app_core.h, and nothing else here needs them. I am passing those three values in directly: a bool, the ini path as const QString&, and a const TcLocator&. That requires GetTCFont to be callable on a const locator, which I still need to check. I considered a small struct of the needed parts, like the one the installation chooser is getting. With only three values, plain parameters are clearer. The behaviour stays the same. It returns empty when the original font is forced or the ini path is empty, it only accepts "Segoe UI Semibold", it falls back to the static own font captured on the first call, and it returns true only when a family is applied.

The caller in main now has to spell out core.settings().values.forceOriginalFont, core.tc().iniFile and core.tcLocator(). The header declaration has to change to match. A test can build a TcLocator over a sample ini and check three things: forceOriginalFont or an empty path returns false, a non-Segoe family returns false, and installed Segoe UI Semibold returns true.